The Tight decoder inflates each compressed rectangle's data in full into one scratch buffer before it converts a single row. That buffer grows to the size of the largest rectangle seen and stays allocated, so a full-screen update costs a large extra allocation and a second pass over cold memory. I want Tight rectangles decoded row by row as the compressed bytes are inflated, with only a small amount of inflated data held at once. ZRLE should work the same way. Error reporting must not change: short, overlong, corrupt or trailing data still raises the same error kinds.

Today `TightDecoder::inflate` picks or creates the `RFBInflater` for the stream and calls its `inflate` with the rectangle's compressed bytes, `m_inflated` and a limit of `dataSize`. It maps the inflater's status to a `TightDecodeError`, and `decodeTo` then checks that `m_inflated.size` equals `dataSize`. Only after that does `decodeTo` take a `data` pointer and walk it by offset: `y * width * 3` for raw pixels, `y * rowBytes` for two-colour bitmaps, `y * width` for palette indices, and `(y * width + x) * 3 + k` for the gradient filter. The decoder's `m_inflated` buffer grows by doubling to at least the limit and is never shrunk, so the whole decompressed rectangle sits in memory between inflating and converting.

The fix is to draw each row's bytes when that row is converted. Every filter already consumes its data strictly in row order, one fixed-size row at a time, so a reader that hands out the next `count` bytes fits each loop. ZRLE needs the same thing tile by tile, so I will build one streaming reader over `RFBInflater`, split into input setup and incremental pulls, and use it from both decoders. Giving Tight a separate scheme that keeps the full buffer and frees it afterwards would still cost the peak allocation and the extra pass.

In Tight I will add a private `take(count)`. When the data is sent uncompressed, because `dataSize < 12`, it advances a pointer into the payload. `needBytes` has already checked that length, so no further check is needed there. Otherwise it asks the reader. If the reader returns nothing, I map the recorded failure: a zlib failure becomes `zlibFailure` with its code, and a stream that ended early becomes `trailingBytes` with the leftover count. Running out of data, whether from an ok status or from overLimit, becomes `sizeMismatch` with the expected `dataSize` and the amount produced. For that I keep `dataSize` in a member. The gradient loop now takes `rowLength` bytes per row and indexes them with `at`, so it no longer needs the rectangle-wide offset.

After the rows are done, the compressed path still has to prove the data was exactly `dataSize` long. I will record how many bytes were taken, then have the reader finish against the `dataSize` limit. That drains whatever input is left, so the stream state stays correct for the next rectangle. zlibFailure and endedEarly keep their usual mapping. If the total produced differs from what was taken, that is a `sizeMismatch`. overLimit is let through to that comparison, which then reports the mismatch. `m_direct` has to be reset at the start of each rectangle and after it, so a stale payload pointer never reaches the next call.

Other pieces move along with this. The header replaces `inflate` and `m_inflated` with `take`, a reader member, `m_direct` and `m_dataSize`. ZRLE loses its `need` lambda and its offset parameter in `decodeTile`, and gains a failure helper of its own that keeps its existing error kinds. In the inflater the destructor moves, `takeHeader` works on `m_stream` directly, and the buffered whole-output `inflate` is probably retired. I still need to check any other callers of it and of `RFBInflatedData`.

Tests should cover each filter with exact-length compressed data and check that the pixels match the current output. A stream that runs short, one that inflates to more than `dataSize`, corrupt input, and compressed input left over after the zlib stream ends should give `sizeMismatch`, `sizeMismatch`, `zlibFailure` and `trailingBytes`. The uncompressed path under 12 bytes needs a test of its own. So does a run of several rectangles on one stream, to confirm the dictionary carries over after finishing. The ZRLE tests for truncation and trailing bytes should keep passing.